When the program is set to ask where to save the result with a save dialog, a user can fill in the hide dialog with a password and a text, press Go!, and then cancel the save dialog. The hide dialog must come back with everything still in it, and its title must still count the password and the text. Losing that input would force the user to type it all again. No desktop test covers this today. A test is wanted that pins this behaviour down so a regression shows up at once.

The desktop hide-room tests start the program on a picture made by `openingPicture`. They open the hide dialog from `kHide`, type keys, and watch the dialog's window title, which reports how many bytes are used out of the total. The existing test checks that the title counts as the user types and that a too-large text keeps the dialog open. Nothing covers the path where Go! leads to a save dialog that the user then cancels. That path needs the setting that chooses "a save dialog", and the default start probably does not select it.

To get that setting, I use the start's `plant` hook and write a settings file into the program's folder before launch. The file is `velmora.ini` with a `[Main]` section containing `k=3`, `FirstOpen=0` and `Lang=&English`. I assume `k=3` selects the save dialog and that the other two keys suppress first-run prompts and fix the language so the title text is predictable. I still need to check both assumptions against the settings code. Planting the file is better than clicking through the settings UI in the test, because it keeps the test about the cancel path only. If the file cannot be written, the hook throws a `std::runtime_error`, so the failure shows up clearly rather than as a confusing timeout. That needs `<QFile>` and `<stdexcept>`.

The test types "pw", Tab, "pw", Tab, "xyz". I expect the title to start with "Hide information — 6 of 76 bytes" for a 40×40 picture, meaning the password plus "xyz" with its terminator. This is the strongest evidence that the fields were kept. After ctrl+Return, the save dialog is found as any other window that is not the hide dialog. I wait generously for it, because encoding may take time. Escape should then leave exactly the hide dialog, and its title must still start with the same text.

Some edge cases matter. The save dialog could replace the hide dialog instead of stacking on it, so I compare window lists rather than only counting them. The final Escape closes the hide dialog so the test leaves no windows open.